The sample site's `/_sample/linkedin` control endpoint parses and validates its query parameters inside the site's request-handling state. That state then pokes the account-limit setters one by one. The rules for which values are accepted, and the all-or-nothing behaviour, belong with the account limits themselves. Move them there so the limits object owns its configuration and the HTTP handler only maps success to "ok" and failure to a 400.

Right now `SampleSite::State::ControlLinkedIn` holds all of the parameter handling. It reads `checkpointAfter` (from -1 up to the int maximum), `status429` (0 or 1) and `commercialLimit` (0 or 1) into optionals. If any given value fails to parse or is out of range, or if none is given at all, it answers 400 with the "expected checkpointAfter=N, …" text. Only after everything validates does it call the three setters on `limits`. So that rule set is outside `AccountLimits`, even though only `AccountLimits` knows what the values mean.

I'll move the same logic into `AccountLimits::Control(const httplib::Request &)`, returning bool. This keeps the HTTP response shaping out of the limits class. The site's `Control` then picks between the "ok" text and the 400 message, and `ControlLinkedIn` goes away. The header needs `httplib.h`, and the implementation needs `<limits>`. The site file no longer needs `<limits>` or `<optional>`, though the header probably already pulls `<optional>` in.

The all-or-nothing property has to survive the move. Validation short-circuits before any setter runs, so a bad `status429` must not apply a valid `checkpointAfter` alongside it. Tests should pin that down, along with three more cases: an empty query is rejected, -1 is accepted for `checkpointAfter`, and -2 or a non-number is rejected.